When a save in the SaveToFile benchmark comes out wrong, the benchmark should still finish its loop cleanly, reset the progress callback and delete the temporary file. It should then report the failure once as a skipped run. This should work the same way as the other editor benchmarks.

Today BM_SaveToFile checks the saved file's size and the progress-event count inside the timed loop. If either is off, it calls state.SkipWithError right there. The rest of that iteration still runs with timing paused: it updates first, best and the ratios, then loops back. Calling SkipWithError in the middle of an iteration, between PauseTiming and later timing calls, is fragile with Google Benchmark. The failure also lands in the middle of bookkeeping that assumes the run is healthy. The insert and find benchmarks carry the same pattern. I am giving all of them one consistent shape: record the problem during the loop, then report it after.

For this benchmark a single bool wrong is enough, because there is only one message. It is set when the size differs from kSize or fewer than 100 events arrived. It stays set once tripped. After the loop, OnLoadSaveProgress is cleared and the target file is removed, and only then does SkipWithError fire. Cleanup therefore happens before anything is reported. The counters are still filled in afterwards. A test should force a bad save and confirm the loop completes, the file is gone, and exactly one skip message appears.